The test harness that runs the board simulator carries its own parser for the simulator's log lines (the timestamp, the direction, an optional Modbus address, the hex bytes and the text). The simulator project has its own reader for that same format. Keeping two copies means they can drift apart, and a change to the log format would have to be made twice. The harness should read the log with the simulator's own reader, so the format is defined in one place. What tests get back from `BoardSim::log()` should stay the same apart from following that reader's entry type.

Right now the harness source has its own `parseBoardSimLogLine` with a helper `hexValue`. The parser splits a line into four space-separated fields. It reads the first as milliseconds with `strtoll`, takes the second as the direction, and reads the third as an address unless it is "-". It decodes the fourth from hex pairs unless it is "-", and it rejects an odd length or a non-hex digit. Whatever is left over becomes the text. The header declares the matching `BoardSimLogEntry`. `BoardSim::log()` reads the log file one whole line at a time and keeps every line that parses.

The simulator already ships a log-line reader in `boardsim/log_line.h`, with `boardsim::LogEntry` and `boardsim::parseLogLine`. So the cleanest fix is to delete the harness's copy and call that reader. I won't keep a thin wrapper under the old name, because that would just leave a second name for the same thing to maintain. The header includes `boardsim/log_line.h` and changes `Log` to a vector of `boardsim::LogEntry`. Inside `log()`, only the call changes. The loop still skips the last line when it has no newline yet, because the simulator may still be writing it.

The simulator's entry names its timestamp field `at`, not `ms`. Any test that reads entries from `BoardSim::log()` and touches the old field or type name needs updating, and so do the include paths that now sit under `boardsim/`. The log-line parsing test moves to `LogEntry` and `parseLogLine`. Whether the shared reader behaves exactly like the old one on bad input still needs checking: odd-length hex, lowercase digits, a missing fourth field, a non-numeric address. If it rejects less or more than before, the test cases should say which behaviour is wanted.

The parsing test should pin down the same cases as before: a plain-mode command with no address, a Modbus reply with an address, ignored bytes, events whose bytes field is "-", and malformed lines that must return nothing. That way both the simulator and the harness are held to one definition of the format.